The folder test suite checks names and steps in one test and the file listing, adding, and explorer behaviour in another. Each builds its own scratch folders, so the second never lists a folder that the first test's navigation actually produced. Fold them into one test that carries a single folder object through stepping, listing, adding and opening in the explorer, so later checks see what earlier steps left behind. Do the same for the file suite's separate assignment test, folding it into the rename test.

Today the names-and-steps test walks `src` at C:\work\src\ down into subfolders such as alpha and back up, and ends with the current directory at C:\. The files test then starts over. It adds a.txt and a sub folder by hand, builds a fresh `src`, and expects "file C:\work\src\a.txt;folder C:\work\src\sub\;". I want one test, so I drop that second setup and the second `src` and keep going with the existing object. The listing must then reflect what the earlier part left under C:\work\src\: the alpha folder and notes.txt. Both the old and the new expectation fit entries coming back ordered by name, but I should check that against how the simulated filesystem enumerates. The empty-folder and missing-folder checks don't depend on the earlier state, so C:\empty is still created, just before the listing.

The explorer section reads the `lines` buffer. In the merged test, earlier work may already have written to it, so I clear it before the exp calls. Otherwise those assertions would be checking leftover output.

The file suite gets the same treatment. The assignment checks move into the rename test and reuse `f`, which by that point sits at C:\dir\sub\moved.txt. The test should pin down that setting a folder, a number, or the file itself leaves that path unchanged. It should also pin down that a text moves the path to C:\two.txt, and that fSet writes that path into a text target. The separate form check on the file goes away. I should confirm it is covered elsewhere or accept losing it. No library code changes here.